When the play window cannot be created, the messages window is the only window on screen. Closing it today, whether by OK, Escape or the close box, just hides it, which leaves the program running with nothing visible and no way to quit. In that situation, closing the messages window should end the program with a failing exit code. When another window is visible, closing should still only hide it, as now.

Right now, OK, Escape and the close box all do the same thing on the messages window: they hide it. The existing test that covers OK, Escape and the close box shows a later message bringing the window back. That works while the play window is up. But when the play window fails to be created, the messages window is the only thing on screen, and hiding it leaves a process running with no visible window and nothing to close.

The fix belongs in the close path of WinErrors. It should check whether any other visible window exists. If none does, it should ask the application to quit with EXIT_FAILURE and tear down the messages window, so that WinErrors::exists() becomes false afterwards. If another window is visible, it should hide as it does today. I want the check to be "is another window visible", not "did the play window fail", so the messages window needs no knowledge of the play window. I also want the quit to go through framework::Application's quitter rather than calling exit directly, so a test can capture the exit code. That probably means Application needs a settable quitter if it has none yet; I still need to check.

The test runs all three closers, each once with an invisible framework::Window and once with a visible one. When the messages window is alone, the quitter must see exactly one EXIT_FAILURE and the window must no longer exist. When another window is visible, the quitter must not be called and the messages window must end up hidden.